The start-up guard's detections, removals, restores and policy-driven actions appear only in the program's own log file. Administrators who watch the Windows event log cannot see any of it. Each of these actions, and each removal that fails, should be reported as an event that carries the entry's fields. Monitoring tools can then pick them up.

Today StartupGuard tells the user about new entries through prompts_ and records removals through store_.Remove with log_. Nothing goes anywhere an outside tool could read. I want one point where the guard reports. So the header gets a non-owning GuardEventSink pointer, events_, which defaults to null so existing callers and tests stay unaffected. SetEvents sets it and a private Emit checks it. The main dialog owns a WinEventLog declared before the guard so that it outlives it. The sink interface keeps the guard testable without Windows. A RemovedEvent helper maps RemovalReason to the black-list, policy or user event, with any other reason counted as the user's.

There are edge cases. A quiet removal, meaning a program fighting its removal within the minute, must not emit each time. Removals that are not journaled or that need an administrator emit a failure event with the reason as detail. The first scan stays silent. The guard's Effects class emits for new entries and policy allowances, and restores emit too. Tests should pin the ids, types and string order, and the event sequence across a scan, a policy change, a restore and a refused removal.